Searching invoices and quotations on the documents screen only looks through the first page of 100 that was fetched. Documents beyond that page can never be found, and typing an amount matches nothing. The search should ask the service to look across every document, by number, client name or amount as typed, while still narrowing the shown list right away as the user types.

Today InvoicesRepository::list() takes no arguments and returns _rest.list(ApiEndpoints::invoices), which gives the first page. The only filtering is local, in matching(), so the search can only narrow those 100 rows. The fix is for list to take an optional search string, defaulting to empty so existing callers keep working. It builds the first-page query from rest::firstPage() and adds a "q" item only when the trimmed text is not empty, then goes through _rest.page. The text is trimmed, so a search of only spaces behaves like no search. QuotationsRepository gets the same change. I am not sure whether QUrlQuery already encodes the value itself, so the explicit percent encoding may end up doubled. That needs checking.

To avoid a request on every keystroke, the list providers should watch a separate search value that is set when typing pauses or when a wide window narrows back to the cards. Until the service answers, the last results are narrowed locally, and once the typed text equals the searched text they are shown as they came. The screen has to clear that value when the search is closed or the screen goes away. Tests should use a fake paged server that honours "q". They should pin that a document beyond the first page, or one found by amount, shows up, and that an empty search sends no "q".